When the disk fills up during a run, the output list, the match report and the closing summary can end up describing different rows. Each file pushes its lines to disk on its own schedule, so one may hold more rows than the other, and the counts and the "resume from row N" message may not match either file. After a full disk, both files should hold the same whole rows in the list's order. The summary should count exactly those rows, and the resume message should name the row right after them, so the user can restart cleanly with --start-row.

Today `ExtractionRun::WriteRow` adds the row to `counts_` and then calls `output_.Write` and `report_.Write` separately. Inside `OutputList::Append`, `LineAdded` writes the pending buffer as soon as it reaches `kPendingLimit`. The output and the report therefore reach the disk at different moments and in different amounts. When a write fails, `Close` trims a half line, but each file is trimmed on its own. The file that failed first stops early while the other may already hold more rows. `counts_` already includes rows that never landed, so nothing ties the files, the summary and the resume line together.

I want the writers to stop writing on their own. `Write` will only buffer, and `NeedsFlush` will tell the owner when the buffer has grown large. `ExtractionRun` decides when to flush both files together, and after a successful flush it records a saved point: both byte sizes, the counts, the handled rows and the next list line. If a later flush fails, `KeepOnly` cuts each file back to its saved size, and the summary and resume message come from that point. I could flush after every row instead, but that is slow for large lists. Reconciling two files that failed at different points afterwards is also messy. One shared checkpoint is simpler.

There are edge cases. Rows held back after a failed request must not be saved until the site answers again, so I only save when `heldRows_` is empty. The headers are written before any row, so the first saved point is taken right after them and resumes at the first data row. A site answer triggers a save at once, so a kill loses little lookup work. `failedFile_` records which file failed so the message can name it. `MatchReport` has to pass `NeedsFlush`, `WrittenBytes` and `KeepOnly` through, and the unit tests for `OutputList` change because `Write` no longer touches the file.

The CLI test simulates a full disk with `ulimit -f 400` and XFSZ ignored. It writes 4000 address-less rows, so no lookups happen and the run is all writing. It should check exit code 1 and that the output ends on a line break. It should check that the output holds rows 1..N in order, with N greater than 0 and less than the total. The report should have N+1 lines, and its last line should be for row N. Finally, stderr should contain the resume text for N+1 and "対象外 N件".